When a parallel run over many reports is stopped by Ctrl-C, SIGTERM from a job scheduler, or a hangup, the main process simply dies. Workers that did not get the signal themselves keep running on their own. With one combined output, the rows the workers have already handed over stay behind as leftover temporary files. A stopped run should instead start no further reports, end the workers still busy, and clear the partial combined rows. It should then terminate the way that signal would, so the shell or scheduler sees the run was cancelled and not finished.

Today `WorkerPool::Run` forks up to `workers_` children, each running `WorkerLoop`, and polls the result pipe until `running_` is empty. Nothing in the parent catches SIGINT, SIGTERM or SIGHUP, so each takes its default action and kills only the parent. A scheduler's SIGTERM usually goes to that one pid, which leaves the children orphaned and still pulling tasks through `next_`. Then `RunManyReports` never reaches its combined-output step, and `plan.chunk_folder` with its partial rows is left on disk. The workers apparently have their own handlers that remove their own unfinished outputs, but the parent does nothing of the kind.

Cleanup such as `remove_all` and killing children is not something I want inside a signal handler. So the handler only records the signal number in a `volatile sig_atomic_t`, and the poll loop acts on it. I install the handlers with `sigaction`, with no SA_RESTART, through a small RAII holder that keeps the previous actions and puts them back when `Run` returns. A signal interrupts `poll`, and the loop also wakes every 200 ms anyway, so the flag is seen promptly. On first sight I store `plan_.tasks.size()` into `next_` so no worker takes another report. Then I send SIGTERM to each pid in `running_`. The loop keeps draining and reaping as usual until they are all gone. Sending SIGTERM to each child, and not tearing down a process group, lets the workers' own handlers remove their unfinished outputs. That is also why each forked child calls `Restore()` before `WorkerLoop`, so it gets back the handlers that were in place before the parent installed its own.

After `Run` returns, or after a `VexlodeError` is caught, `RunManyReports` checks the flag. If it is set, it removes `plan.chunk_folder` when the plan is combined, resets the signal to SIG_DFL and re-raises it. Re-raising, and not returning some exit code, lets the caller see termination by that very signal. It also means the merge into the combined output never runs on partial data.

There are some edge cases. A second signal while stopping only overwrites the number and does not resend SIGTERM, because of the `stopping` guard. A signal that lands in a child between `fork` and `Restore` would only set that child's copy of the flag, which is harmless. The holder lives on the stack of `Run`, so `signals_` must only be used inside `Run`. `Start` is only called from there, but I should confirm replacement workers are also started only within that loop. With separate per-report outputs there is no chunk folder to clear, and the workers handle their own files.

I also need the `<signal.h>` and `<csignal>` includes for `sigaction`, `kill`, `std::signal` and `std::raise`. The existing test's fork-and-exec code is worth folding into a shared helper that also points TMPDIR at a folder inside the test's directory. That way the temporary chunk files are probably easy to inspect.

A test should start a combined-output run with a report that blocks, such as a FIFO input, and wait until some reports are logged. It then sends SIGTERM to the main process. It should assert that the process ends signalled by SIGTERM, that no worker children remain, and that no chunk rows are left in the temporary folder.